The document editor form writes documents to the database on its own. The SQL for adding, changing and deleting a document, the choice of the next id, and the notice that tells the rest of the program a document was written or removed all sit inside the form's button handlers. None of this can be exercised without opening the window, and any other code that needs to store a document has to copy it. Document writes should live in one place the editor shares, so they can be tested headlessly. The editor's messages, dialogs and error behaviour should stay the same.

Today TfmTemp::insertDocument works inside mvlabDm->runUnit. It reads "select max(id) from documents" through the shared IBQueryTemp, treats an empty result as 0, and adds one. It then inserts with a member query, IBSQLmv, and after the unit calls mvlabDm->documentWritten with the new id. updateDocument runs an update, then opens a second query to check that the row exists and throws EEditorError inside the unit if it does not. If the row exists, it calls documentWritten. sbDelClick runs a delete in a unit, shows a DbError if one is raised, and otherwise calls documentDeleted. The form owns IBSQLmv as a std::unique_ptr, which buildWindow creates, and the header forward-declares mv::db::Query only for that member.

The trouble is that the rule "write the row, then tell the data module" is spread over three handlers in a window class. A test of the search index after an insert, update or delete would have to drive the form. Any second writer would have to copy the id choice and the notification, and could easily forget one. I want free functions in a new documentstore.h under the mv namespace: insertDocument returns the new id, updateDocument returns whether a row was met, and deleteDocument. Each takes the data module and does its own unit and notification. I am not making them members of the data module, because keeping them apart keeps that class from growing and makes the dependency explicit.

The form then shrinks to calling these and keeping its own user-facing parts. DocumentId takes the returned id, followed by setBrowseState and the success dialog. For update, the store reports a missing row as false, and the form raises the same EEditorError text it raises now. That keeps the editor's wording in the editor and out of the store. In sbDelClick the delete call stays inside the existing DbError catch, so a failed delete still returns before any notice. The store must announce the deletion only after the unit succeeds, just as the handler does now.

There are edge cases to carry over. On an empty table the first id must still come out as 1. An update that meets no row must not call documentWritten, so the index is not told about a document that is not there. Failures during the write should still surface as mv::db::DbError for callers to handle. Whether the store keeps concatenating the id into the SQL or binds it is a detail I will settle in the store. The form should not care.

Other things need to change with this. The IBSQLmv member and its creation in buildWindow go away, along with the mv::db::Query forward declaration in the header. The form gains the new include. I should check for any other use of IBSQLmv in the form before removing it.

For tests, I plan a small seeded helper that produces titles and bodies without the window. I also want the search index statistics to report how many document places it holds, living or not, next to the live count. A test should pin down several things: an insert into an empty database yields id 1 and makes the document findable; an update of a missing id returns false and leaves the index unchanged; and a delete drops the live count, while the slot count shows whether the place is kept or reused.